The web explorer window is tightly bound to the main window. To capture a page, it looks up main-window widgets by their object names ("Memo1", "Edit1", "ComboBox2") and calls main-window slots by name. If any of these is renamed, capture stops working without any error. The window also handles page-text reading and MHT save tracking itself, through the shared browser profile. Typing an address without a scheme can also be read as a local file path instead of a web address. The window should stay a thin UI layer, and capture, template selection, reading, saving and address entry should behave as before.

Right now TformWeb holds a raw mMainWindow pointer and does all the main-window work inside capture and detectdataSource. It picks a client area through mainClientArea, which uses the central widget when the target is a QMainWindow. It then finds a QPlainTextEdit named Memo1 and a QLineEdit named Edit1, fills them, and invokes setFileNameBoxProperty. In detectdataSource it resets ComboBox2 to index 0 when the combo has items and the address is a known data source. After that it invokes ComboBox2CloseUp, but only if the meta-object reports that method. Every one of these is a string lookup, so a rename on the main-window side makes capture quietly do nothing.

I want to move that coupling behind a small capture-target object that is built from setup.mainWindow. It will expose two operations: put the captured body text and name into the input, and apply the template, taking a flag for whether the source is known. I could have kept the findChild calls and only tidied them up, but they would still sit in the browser window and still be untestable without a real main window. Keeping the names in one place means the main window's contract lives beside the code that depends on it. It also lets a test provide a fake target.

The split in detectdataSource needs care. The index reset happens only when the combo is non-empty and the source is known, but the close-up call runs whenever the method exists, whether or not the source is known. The flag I pass must therefore control only the reset, never the apply. The target also has to handle a null main window, a missing central widget and missing children, the same way the current null checks do. The memo is cleared before its text is set, and I'll keep that order.

The JavaScript read and the MHT save tracking belong on ExplorerPage. readDocument currently runs kDocumentScript in the ApplicationWorld so page scripts cannot change the result. It guards the callback with a QPointer because the window may close before the result arrives. Both the world choice and a lifetime guard have to move along with the script. The save path listens to the default profile's downloadRequested. It filters on isSavePageDownload and on download->page() matching our page, and reports completion when isFinishedChanged fires. Putting that on the page lets it emit a single signal carrying the path and the success flag. The window keeps only the error report and the pageSaved emission. Because the page will no longer take a profile argument, I need to check that the new constructor still attaches it to the same profile it used before.

In navigateToURL I'll drop the AssumeLocalFile option. That should make a bare host typed into the address box resolve as a web address rather than as a file path. I still need to confirm how explicit local paths behave afterwards.

Other changes follow from this. In the header, mMainWindow becomes the capture-target member, the mainClientArea declaration goes away, and the includes shrink. The new source files must be added to the build. The ExplorerPage header gains the read, save and signal members. Tests should cover several cases. The text and name land in the right widgets, and setFileNameBoxProperty is invoked. The template index resets only for known sources. The apply runs for unknown sources too, and is skipped quietly when the slot is absent. A null main window must not crash. A failed save must report kPageNotSaved and still emit pageSaved with false. Saves started by other pages must be ignored.